The stress benchmark's final report is too thin to act on. It prints only the single worst event-loop stall and the peak and current RSS. That hides whether a stall was a one-off or one of many, and it hides how much memory the flood itself adds over the starting baseline. The report should also count how often the loop stalls noticeably and show memory before the flood next to memory after it. That way a regression can be told apart from a fixed startup cost.

Right now the 1 ms PreciseTimer probe keeps `lastTick`, `worstGap` and `worstAt`. The report prints that one gap against a 100 ms goal. It also prints VmHWM as the peak next to the current VmRSS. A run with one 90 ms hiccup and a run with hundreds of 90 ms hiccups print the same "OK" line. The RSS figures also blend in whatever the app costs before any load. I'll add a counter in the same timeout lambda that goes up whenever the gap since the last tick exceeds 50 ms, in nanoseconds, checked against the same `now - lastTick` expression. It is guarded by `lastTick` like the existing check, so the first tick isn't counted against zero. I prefer a simple threshold count over keeping every gap or building a histogram, because it costs nothing per tick and fits on one line.

For memory, I'll sample VmRSS through the existing `memoryKb` helper once the setup checks have passed, before the probe and clock start. Then the report can print peak, before-flood and after figures together. The pass/fail verdicts stay as they are: gap under 100 ms and peak under 100 MB. Only the printed detail grows. The new format specifiers need care: `%ld` for the long counter, and each kB value divided by 1024.0. A check of the output should confirm the count is zero when the worst gap is 50 ms or less, and that the before figure is not above the peak.